The warning-query page keeps its window alive during a long read by serving queued events from inside the per-row callback, while a statement is still open on the shared database connection. Anything those events trigger can then reach a connection that is mid-statement. The window should stay responsive, but only be served while no statement is running.

Today RunWarningQuery starts a QElapsedTimer and, inside the row sink given to ReadQueryRecords, calls PumpMessages whenever at least kLongestQuietMs has passed since the last pump. That sink runs while the reader is still stepping through rows of an open statement, so event handling happens in the middle of a read on TheConnection(). m_busy and the disabled run button cover only part of what a served event might do. ReadQueryRecords already takes a between-windows callable, which this page currently passes as nullptr. I will pass PumpMessages there, drop the timer and the constant, and leave the sink to do nothing but build cells. The cross-region page gets the same treatment, and its reader's comment now says that the sink must not use the connection and that betweenWindows runs when no statement is running.

The trade-off is that the window is now served once per window of rows rather than at a fixed time interval, so a slow window can leave the UI quiet for longer. I accept that in exchange for never pumping mid-statement. I still need to check that ReadQueryRecords calls its callable only after a window's statement has closed, as the cross-region reader does. A test should pin down that the pump callable is never invoked from inside the sink, and that it runs between windows.